The widget tests repeat themselves. Each page fixture carries its own copy of the "clear the field, type a line, press Return" helper, and the timer view tests spread closely related checks over separate cases. The preview test builds a table of optional strings with one very long literal wedged in. The caption test also checks wrapping twice over. The tests should be shorter and read more plainly, with one shared way to type a line, while still covering the behaviour that matters: timers, verbs, tempo lines, previews and caption wrapping.

Right now TimerPage::enter clears the field's QLineEdit, sends the text with QTest::keyClicks and then presses Return. The fixture in the other test file has a type helper with the same body, only under another name. Two copies of the same few lines will drift apart. Both fixtures already build on a common base, and TimerPage derives from PageFixture, so the typing belongs in PageFixture as enter taking the edit and the text. Each page keeps a one-line wrapper that picks its own field. That keeps call sites like page.enter("quit") and type(line) unchanged. I prefer this to having every test reach for view->field()->edit(), which would spread the field lookup into every call.

The BareNumberIsATimerButWithBpmATempo case sets up a page only to enter "120", then "120 bpm" and then "3/4 90". The lines-and-verbs test already walks a series of typed lines on one page and ends by checking that the popup did not close. So I fold the number-versus-tempo checks onto its end and rename it LinesVerbsAndTemposActOnTheWholeTrimmedLine. The order matters. "120" has to leave a total of 7200 on the engine. "120 bpm" then has to put the engine back to Idle, start the metronome at 120 and switch settings to the "tempo" mode. The final closes == 0 now covers verbs and tempo lines together, and its comment should say so. The separate signature check for "3/4 90" goes with the old case. Tempo parsing is probably exercised on the Tempo page's own tests, but I need to look before I count on that.

For the preview test, the table of typed text and std::optional<QString> is heavier than it needs to be. A pair of C strings, with an empty string meaning no preview, reads better. I compare preview().value_or(QString()) against the expected text, and check that the label is visible exactly when the expected string is non-empty. I add the typed line to the visibility message as well, so a failure names its row. The lines "", "stop" and "nonsense" must all give no preview. A one-line comment should note that neither non-commands nor verbs show one.

The long-label row doesn't fit that table. It needs a string long enough to be shortened, and spelling it out as a literal is noisy. I pull it out after the loop and build it as "25m " followed by "practise slowly " repeated six times. That probably still runs past the label limit, but I should confirm the result is long enough to trigger "label shortened". Then I compare against "25:00 · label shortened" directly.

In the caption test, one step checks that a 200-character line of words is taller at width 300 than at 3000. The next step says a page of text stops at three lines. The second step implies the first, since 6000 repetitions of "word " can only hit the three-line cap at width 300 if the text wraps. So I drop the first step and merge the two comments into one.

Nothing here should change production behaviour. The real check is that every remaining assertion still passes and that the shared enter behaves exactly like the two helpers it replaces: it clears first, so earlier text can't leak into the next line, and it ends with Return.